The type-file round-trip check still calls the reader in the old way, with a message string filled by reference and a bool result. The reader now reports failure through a result object that carries its own text. The check has to build and behave as before: the same accepted failure message and the same round-trip guarantees.

Today CheckTypeFileRoundTrip declares a std::string message up front and passes it to ReadTypeFileText twice. The first time, a failure counts as acceptable only if the message starts with "Could not load radiograph type.\r\n\r\nError reading ". The second time, it reads back the written bytes, and any failure there is reported. ReadTypeFileText no longer takes the out-parameter. It returns a TResult that tests false on failure and whose Text().English() gives the message. The other callers (the test helper Load, the benchmarks, the CLI) are being moved to the same pattern.

I scope each result in an if-initializer so the message only exists where it is used. The prefix check and the "a written file does not read back: " wording stay word for word, so whatever feeds this check still sees identical verdicts. The byte-equality comparison of WriteTypeFileText output is untouched. A test should still pin down three cases. Bytes that fail with the expected prefix pass. A different failure message is reported. A successful read round-trips to identical bytes.